The RFID settings button on the demo printers still reports that the function is not available. It is the only quick action that does, so the test that presses every button has to make an exception for it. RFID settings should work like every other function, and the test should hold them to that.

In everyFunctionButtonOfEveryPrinterDoesItsJob I click every function button of every demo printer, including each firmware row, and answer confirmations with yes. For each message box that appears after the press, I check that its text does not contain the "not available" string. There is one exception: a local flag that is true when the button's objectName is "btnRfidSet" lets those boxes pass. The comment above the test records the same exception ("except the RFID settings for now"). The cause is that the RFID settings action still lands on the not-available message, probably in the action dispatch or the printer model code.

I need to implement the RFID settings action in that code, which still needs a look, so the button does real work. Once it does, the exception has no purpose and would only hide a regression, so I remove the rfid flag and the comment's caveat. The test then requires that no button, RFID included, ever shows the not-available text. The rest of the loop stays as it is: the pressed counter and the check that no modal widget is left active after each press. That last check also matters for RFID, because whatever dialog it opens must close before the next press.